The main window has a fixed size and cannot be resized or maximised. That wastes space on larger screens. It should be resizable but never smaller than its designed size. The card panel should take the extra room, and the other panels and strips should stay anchored sensibly. The window should reopen at the size and position it had when it was last closed.

Right now the constructor computes the client size from twips (12090 wide minus 8 pixels, 7290 high) and calls setFixedSize with the menu bar height added. Every control is placed at absolute twip positions, so nothing can grow. I'll pull that size into a static helper, designedClientSize, and use it as the minimum and starting size instead. Controls are placed absolutely and sometimes overlap, so a grid or box layout would break the design. Instead I'll use a layout that keeps each child's designed rectangle and lets it grow or move: Frame1 grows, the tool and text panels move right, the strips and banner grow in width and move down. Inside Frame1, BackKaarten and HelpLabel grow while keeping their margins, so the header keeps that inner layout as a member.

For persistence I'll add a window geometry setting next to the others, written with saveGeometry in closeEvent once the close is accepted. On start I'll apply the minimum and resize first. If a stored value fails restoreGeometry, I fall back to the designed size. Then I activate the layouts so the geometry is correct before the window is first shown. A test should check that the window cannot shrink below the designed size, that bad settings fall back to it, and that the right column stays anchored when the window is widened.